The dashboard always counts every record ever loaded, so there is no way to look at a single period, application or operating system. Nothing shows "last 30 days" or "only Mail on Linux", and the clear-filters keyboard shortcut does nothing. I want a date range chosen from the app bar and kept between sessions. Clicking the charts should filter by application, operating system, month or day. Active filters should appear as removable chips, and the summary, user list and charts should all agree on what is in view.

Today `DashboardScreen` has one axis of selection: `select(user)` picks a user or everyone. It tracks two things it must recount, the full figures and the shown figures, through `m_fullChanged` and `m_shownChanged`, and `pushShown` pushes the selected user's counts into the summary and charts. A reload recounts everything. The app bar holds the freshness indicator, reload, clear cache, export, dark mode and locale. The shortcuts already have a `clearFilters` slot, but it is wired to an empty function because there are no filters to clear.

The missing piece is a notion of "view". I mean to define it as a `RecordFilter`: an optional day range, a list of apps, a list of OSes and an optional user, all of which must match. Once that exists, the full/shown split stops making sense. Keeping two counts per change would double the work and leave the user list out of step with the range, so I fold the two flags into a single `m_viewChanged` and rename `pushShown` to `pushView`. On any change of range, filter or selection, `pushView` counts the view once through the records' index. It fills the summary, the charts and also the user list. The user list should count runs of the range and filters whoever is selected, so picking a user does not empty the list. After a reload the new records have to be indexed before the view is counted.

The public surface follows the interactions. `setRange` is fed by the range picker. `addAppFilter` and `addOsFilter` take chart keys and do nothing for a key already filtered. `narrowToTimeKey` turns a "YYYY-MM" or "YYYY-MM-DD" key into a custom range and ignores anything else. `removeFilter` and `clearFilters` serve the chips. `clearFilters` leaves the range alone, which matches what a "clear filters" shortcut should mean. I keep `m_range` as a `RangeSelection` rather than raw days, so a preset like "last 30 days" can be stored as a preset and resolved against today at each start.

Where "today" comes from matters for tests, so `today()` asks the loader's clock, and the loader constructor's comment should say so. The picker's custom range needs starting days, and `shownDays` supplies them: the days in view, else every day with records, else today. That way the calendar never opens on an empty span.

Persistence brings a race. The stored range is read asynchronously in `restoreRange`, a coroutine, so the user might pick a range before the read finishes. A late read must not overwrite that choice, and `m_rangePicked` guards against it. The body also changes shape: the chips go in a column above the existing row, and the picker sits in the action list next to the freshness indicator. The screen comment needs rewriting to describe the view, the range in preferences and the single count.

Tests should pin several things down. Range presets and custom ranges change the summary and user list counts as a `RecordFilter` over the same records would. App and OS filters add up, duplicates are ignored, and chips remove them one at a time or all at once. The clear-filters shortcut works and keeps the range. `narrowToTimeKey` accepts months and days and ignores malformed keys. The range survives a restart through the preference store, and a pick made before restore finishes wins. The fake clock's instant should sit at noon UTC, so "today" is the same day across the time zones the tests run in.